The effects generator can build frames (chase, scanner, counter, sparkle, repeat), but the sequence editor cannot take them in. The user should be able to put an effect's frames in before the current record, or in place of the records from "Départ" to "En cours". In both cases the first new frame should be shown and the whole edit should undo in one step. A block that does not fit the board should change nothing and be refused with the usual message. The Repeat effect also needs the chosen records as its source, the same records copy would take.

Today the editor's block operations (copy, cut, paste, insertRecord, duplicateRecord) all work from the sequence's own records. A helper in the anonymous namespace, `chosenRange`, turns "Départ" and "En cours" into an ordered range, or an empty one when either address is not a record. `refusalFor` compares the wanted count against `room(editor)` and builds the refusal text. Nothing accepts a list of frames made outside the editor. The new effects code returns exactly such a list from `generate`, and Repeat takes a `source` list.

I am adding three public members. `insertFrames` does what paste does, but with a given list. It bails out when not on the sequence or when the list is empty, asks `refusalFor` for the size, then reuses `insertBlock` at `m_currentRecord`, showing the same index. That index is where the first new frame lands. Reusing `insertBlock` keeps the undo step, the modified flag and the display consistent with paste.

`replaceChosenRange` needs more care. The frames going out make room for the frames coming in, so checking the new count against `room` alone would wrongly refuse a same-size replacement on a full board. I give `refusalFor` an optional `freed` argument, defaulting to 0, that is added to the free count. Existing callers stay as they are. The replacement itself runs under a single `EditStep`, removes the range, inserts the frames at `range.first`, marks the sequence modified, sets the current record to `range.first` and shows it. The message builds on the free count, and I still need to check that its wording about how many records still fit reads correctly once freed records are counted.

`chosenFrames` returns what copy would keep, or an empty list when the range is empty, so it can feed Repeat. With a member named `replaceChosenRange`, keeping a free helper called `chosenRange` invites confusion, so I rename it `rangeOf` and update `canCopy`, `copy` and `cut`. The header comment should describe the two ways in, that the first frame is shown, and that each is one undo step.

Edge cases to cover: an empty frame list does nothing in both paths, and an empty range does nothing in replace. A replacement shorter than the range shrinks the sequence. A longer one is allowed up to the room plus the size of the range. Tests should check these things:
- A replacement of equal length succeeds on a full board.
- One more frame than fits is refused and leaves the sequence untouched.
- A single undo restores the original records after either operation.
- The current record afterwards is the first inserted frame.
- `chosenFrames` matches what copy keeps, in whichever order "Départ" and "En cours" were set.